When input is replayed from a script under the offscreen video driver, the window never receives focus. Screens that follow the pointer, such as edge scrolling and picking, wait for focus, so scripted runs never exercise them. A scripted run should behave like a person at a focused window.

Today BeginPass only drains the scripted lines whose step is at or below the current pass and pushes them through Push for the given window. Nothing else reaches the event queue. With the offscreen driver nothing ever posts a focus-gained window event, so code that gates edge scrolling and picking on focus stays idle. The scripted mouse motion then does nothing in those screens.

The smallest fix is to synthesize the event the real driver would send. On the first pass (m_Pass == 0), and only when there is a window, I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED, carrying the window's ID and the current ticks. That way it flows through the same handling a real focus change would. Pushing it before the pass-0 lines means the scripted input arrives after focus is granted. I'm not faking focus inside each screen's own check, because that would scatter script-specific branches across gameplay code. A test should confirm that a script which moves the pointer to an edge at pass 0 scrolls, and that a null window pushes nothing.